The page setup for printing a table is copied by hand in several places: the print command, the master export tool and a test. Each copy sets the custom paper size, the margins and a client-aligned layer. If one copy drifts, the pages come out different. I want a single shared page setup so every place prints the same sheet.

Right now main builds a layout::Page by hand. It sets paperSize to None and customSize to g.page. It sets the left, right and bottom margins to g.marginLeft and the top margin to g.marginTop. Then it adds one layer aligned to Client. The print path in printTable and the table test repeat those same lines. The print path also has a second duplication: the scan for the last filled master row appears twice, in exportMaster and in printTable. I'll pull that out into lastFilledRow in the same pass.

I'll put preparePage(page, geometry) in print_pages next to buildTablePage and have it return the layer, so each caller still gets the layer reference it draws into. It calls page.clear() first. That makes it safe on a page that has been used before, and it should change nothing for the fresh Page objects used today. page.title still gets set after the call in printTable. The existing test that prints a page with print parts will also run through the helper. It should still pass with the same sheet contents, which pins down that geometry and layer placement are unchanged.